On a PostgreSQL server, the statements the program prepares once and runs many times still go through QtSql's driver. That driver writes every bound value into an EXECUTE text, which the server then has to parse again on every run. This costs time on imports and other repeated writes. SQLite already avoids the QtSql path for this reason. Kept statements on the server should be prepared once and run with their values sent apart from the statement text. Values must arrive stored exactly as QtSql's binding stores them, and rows must read back exactly as QtSql's driver gives them.

Today `PreparedStatement` has two paths. On SQLite it binds through the engine's own interface. Every other driver gets a `QSqlQuery` that is prepared once, and `forEachRow` adds each value with `addBindValue` before executing. On PostgreSQL, that second path is where the time goes: the driver turns the bound values into an EXECUTE text. I want a third path. When the connection has no SQLite handle but does have a libpq handle (through `serverlink::handleOf`, probably the module the copy-in code is moving into), the constructor prepares the statement with `PQprepare`, and each run uses `PQexecPrepared`. A prepare failure throws through `throwFailure`, just as the other paths refuse a bad statement at construction.

The server wants `$1, $2 …` rather than `?`. I number the placeholders after `db.dialect(sql)` has rewritten the text, and I skip anything inside single or double quotes. A simple toggle on the opening quote character also copes with doubled quotes like `''`, since they close and reopen. The count is kept so that a run with the wrong number of values fails with a statement error before anything is sent. Comments or dollar-quoted bodies containing `?` are not recognised, so I still need to check whether the program's SQL ever has them.

I send values as text with no declared types, so the server reads each one as its parameter's type. A value that `isNullValue` accepts becomes a null pointer. That covers a plain invalid QVariant and the typed empty Int and Double variants, matching what the SQLite path treats as NULL. I considered binary parameters with explicit OIDs, but text is what QtSql effectively sends, and matching its stored results is the point. Whether `toString` on doubles, bools and numeric strings lands exactly where QtSql's binding does is what the test has to settle.

Statements need names that are unique per server connection. A process-wide atomic counter gives `rq_N`. The server keeps a prepared statement until the connection ends, so the destructor sends DEALLOCATE, but only when the connection is still the one it was prepared on. A reconnect is the other edge case: if `handleOf` now returns a different handle, I prepare again before running. If there is no handle at all, I return false with no error, as QtSql has none then. After each prepare and each run I hand control back through `serverlink::afterUse`, probably so that the Qt side of the connection sees a consistent state. The `StatementGuard` wraps the execution and is marked succeeded only on `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. The changed-row count comes from `PQcmdTuples`.

`Row` needs a constructor taking a `pg_result` and a row index, plus branches in `count`, `name`, `text` and `appendUtf8`. Names are upper-cased because the server folds unquoted names to lower case while the program uses upper case. Text and UTF-8 extraction go through serverlink helpers, so that NULLs and types read as the QtSql driver gives them. The header comment needs rewording to describe the server path.

For tests, the SQLite-only binding test keeps its skip, with a reason that points to a new server test. That test inserts the same rows once through a plain `QSqlQuery` and once through `db.execute`. The rows cover NULLs, typed nulls, an empty string, the integer extremes, a string full of quotes, backslash, non-ASCII and a literal `?`, a numeric string into an integer, tiny and imprecise doubles, and a bool into text. It checks that every pair matches column by column with IS NOT DISTINCT FROM, then checks an upper-case column name and compares `forEachRow` output against QtSql's reading. The refusal test should now also run on the server.